The ELF section-table reader is harder to follow than it should be. It re-checks bounds on every header read with awkward division arithmetic, and it carries a fallback for "extended" section numbering that our own executables never use. I want the reader to reject files whose section table does not fit in the file, and files with extended numbering, up front. Ordinary files should parse exactly as they do now.

Today the reader takes e_shoff, e_shentsize, e_shnum and e_shstrndx and only checks that the offset is nonzero and the entry size covers an Shdr. Every call to sectionHeader then bounds the index with (m_size - min(m_size, tableOffset)) / entrySize before reading. When count is 0 or namesIndex is SHN_XINDEX, it reads section 0 and takes the real count from sh_size and the real names index from sh_link. So a value from the file decides the count, which is why every access needs its own guard. Our binaries never have that many sections, so this path costs complexity and earns nothing. I'll keep count and namesIndex const and require up front that namesIndex < count and that InFile(tableOffset, count * entrySize) holds. After that, sectionHeader can be a plain ReadAt.

Dropping the fallback makes extended numbering fall out by itself. A count of 0 fails namesIndex >= count. SHN_XINDEX sits at the top of the 16-bit range, so it can never be below a 16-bit count and is rejected too. Both factors of count * entrySize come from 16-bit header fields, so the product probably can't overflow. I still need to confirm that InFile guards against offset plus size wrapping. Once the whole table is in the file, tableOffset + index * entrySize is in range for any index below count. Tests should cover:
- a header with e_shnum of 0 is rejected;
- e_shstrndx equal to SHN_XINDEX is rejected;
- a table cut short by the file's end is rejected;
- a names table in the last slot still parses;
- an e_shentsize larger than Shdr still parses.